The test-support code that builds small PDFs does not follow the formatting style the rest of the codebase is moving to. Braced initializer lists have no inner spaces, continuation lines are lined up under opening parentheses, and some expressions are split across lines even though they would fit on one. The file should be laid out in the same house style as its neighbours, so that running the formatter over the tree produces no further changes and real edits stand out in review. Nothing about how the generated PDFs look or behave should change.

This file builds test PDFs. `renderText` runs `pdftoppm` with `-gray`, `-r <dpi>` and `-singlefile` on a temporary PDF. `deflate` wraps `compress2` at level 6. The `TestPdf` builders push text, image and blank pages, with a default of 150 for text and blank pages. `bytes()` puts the page, content-stream and image objects together by string concatenation, and `writeNumberedTextPdf` fills in numbered pages. All of this works. The only problem is layout. Continuation lines are aligned under the opening parenthesis or the start of the expression, braced lists are written tight, like `{Page::Kind::text, lines, 150}`, and a few concatenations are broken across lines when they would fit within the column limit the surrounding code now uses.

Several neighbouring sources are being brought to one style, including the HTTP fixture server, the fixture tests, the defaults code and the record decoder. If this file stays as it is, the next person to run the formatter here will get a burst of whitespace churn mixed into whatever real edit they are making. I'd rather do the reflow now, separately, so the file is already stable under the formatter.

The target style follows from the neighbouring code. Braced initializer lists get a space inside each brace. A wrapped argument list moves to the next line with a fixed four-space continuation indent instead of hanging under the parenthesis. Wrapped `+` chains start each continuation line with the operator at that same indent. Where a wrapped expression now fits on one line, it gets joined. In this file that applies to the `content` string for image pages and to the content-stream object pushed into `objects`. I could hand-tune individual lines to look nicer, but that would fight the formatter on its next run, so I'll accept its output exactly.

Because this is test infrastructure, I need to be sure that nothing other than whitespace moves. The `pdftoppm` argument list must stay the same six entries in the same order, ending with `dir.path() + "/page"`. The `compress2` arguments keep level 6. The page kinds and defaults stay as they are: 150 for text and blank pages, and the caller's dpi for image pages. In the PDF object strings, joining lines must not drop or duplicate any literal, and the spacing inside string literals such as " 0 0 cm /Im1 Do Q\n" and "\nendstream" must stay intact, because poppler parses those bytes. The numbered-page text in `writeNumberedTextPdf` must keep its three lines with the same wording, since other tests probably search for "Keyword" followed by the page number.

Nothing else in this file needs to change. The includes, the function signatures and the logic of `bytes()` beyond the reflowed statements stay as they are. Other files get the same treatment on their own, and some of them also carry real changes, such as a loopback-port helper and a diagnostic replacing `printf`. None of that reaches into this file.

For verification, the existing fixture test that writes a text page, a blank page and an image page and reads them back with `pdfinfo`, `pdftotext` and `pdfimages` is the right guard. It should pass unchanged, and so should any test built on `writeNumberedTextPdf`. Running the formatter over this file again should produce no edits. Comparing the `bytes()` output for a fixed page set before and after the reflow is a cheap extra check that the generated PDF is byte-for-byte the same.